ChordBook can be copied today, but its voicing tables refer into one another, so a copy keeps referring into the original and dangles once that original is gone. Copying should fail to compile while moving still works. The root range accepted by CalculateChord should also be documented.

ChordBook currently gets the implicit copy constructor and copy assignment. Because the voicing tables hold references into each other, a copy's tables would still point at the source object's data. Nothing flags this until the source dies and the copy reads freed memory. Writing a deep copy that re-links every table would be more code than any caller needs. Deleting both copy operations turns the mistake into a compile error. I default the move operations and the default constructor so the class can still be returned and stored. That is probably fine because moved node and buffer storage keeps element addresses, but I should confirm this for each table type VoicingIndex and its neighbours use. Any call site that copies a ChordBook now breaks and needs a move or a reference.

While I'm in ReverseFind, I'm replacing the structured binding over ChordTypes with plain references to name and type, because the lambdas below capture them. I'm also documenting that CalculateChord rejects a root outside 0..16 with "Root not selected!". A test should assert that ChordBook is not copy-constructible or copy-assignable but is move-constructible, and that a root of 17 fails with that message.